When team orders are refreshed and a kept result is reused, every outfield player gets a task cell written, even one who is off the pitch. That player is not part of the shape calculation, so his own cell should stay as it was.

In CTeam::refreshOrders, when the memo's outputs are reused, the loop from kFirstOutfield to kLastOnPitch writes taskCellX and taskCellY into every player that teamPlayer returns. A player who is out of play was never an input to the shape, so the cell stored for his slot is not meant for him, yet it overwrites whatever he had. The fix I want is to guard that write with onPitch(p), which also still rules out a missing player. That is better than clearing his cell or special-casing outOfPlay inside the loop body, because an off-pitch player simply keeps his own cell. I still need to check that the non-memo path already skips off-pitch players the same way, so both paths agree.

For the test, I extend the existing refresh-after-refresh case. I run a fresh refresh with player 7 of team 0 set outOfPlay, then set the team up the same way, which gives a kept refresh. I put his taskCellX at 9, refresh again, and expect 9 to stay.